A TGA picture whose header claims enormous dimensions makes the decoder allocate every pixel the header states before any size limit applies. A few bytes can therefore demand a huge allocation. TGA input should be refused by its stated size, as other formats already are. Separately, other code needs a cheap way to learn an in-memory picture's format without decoding it.

In decode, after GetFileTypeFromMemory identifies the format, the code tries a header-only load so that the size is known before pixels are allocated. That only helps where the format's reader supports it. TGA has no magic to detect it by beforehand, and its reader allocates the full stated image. So I check FIF_TARGA myself before that block. When at least 18 bytes are present, I read the 16-bit little-endian width at offset 12 and height at offset 14 into the existing w and h. I return tooLarge(w, h) if either is zero or w * h exceeds maxPixels. A zero dimension lands in the same rejection, which is acceptable since such a file holds no picture. Inputs shorter than 18 bytes skip the check and go down the existing path unchanged.

I also add typeOf, a small function that opens the bytes as FreeImage memory, asks for the file type, closes the memory and returns the type. It returns FIF_UNKNOWN if the library failed to load, the bytes are empty or OpenMemory fails. The callers elsewhere still need a look, along with their declaration in the header. A test should feed a minimal TGA header stating something like 65535 by 65535 and expect the too-large failure without a big allocation. A small valid TGA should still decode, and a zero-width header should be rejected.